In the record-from-file dialog, answering Cancel to the "Disable Auto ID" question on OK still goes on and records over the tape, with Auto ID left on. Cancel should record nothing and leave the dialog open, the same way Cancel on the image rewinding question already does.

Right now RecFileList::ok, when Auto ID is checked and sound output is on, stores the answer to ask(msg::kDisableAutoId) in d.disableAutoId and returns the decision whatever the answer was. A Cancel therefore only keeps Auto ID; the recording still goes ahead. The function's contract already allows std::nullopt to mean "the dialog stays open", and the "Please input file name." path and the image-rewinding Cancel use it. So the natural fix is to return std::nullopt when the question is declined and to set disableAutoId to true otherwise. I prefer this to adding a third outcome to the decision struct. I also update the header comment for ok to list the Auto ID question.

The unit test that expected a decision with disableAutoId false now has to expect an empty result. The cases without sound output or without Auto ID still must not ask anything. A GUI test should check that Cancel leaves the dialog visible, that the checkbox stays ticked, and that the deck does not record.